Text extraction tells us what each character is and where it sits, but nothing about how it looks. Callers building a search index or a reading view cannot tell headings from body text, bold from plain, or red warnings from black prose. Each extracted character and block should carry its font name, size, colour and bold/italic state, shared through one table of distinct styles per document. The styles must be the same whether pages run serially or in parallel. Form field values should also carry the font, size and colour their appearance string lays them out in.

Right now an extraction result holds blocks, each with text, page index, rectangle and direction, plus an optional per-block list of character boxes. A box carries only the code point, the page and four coordinates. The tests reach those boxes by indexing the result's chars member as a vector of vectors. Nothing records the font, size or fill colour in force when a glyph was shown, even though the content interpreter tracks all of them.

I don't want to store font names and colours on every character, because that would bloat results for large documents. Instead I'll keep one style table per result. Each character box and each block holds a small numeric id into it, and the table gives access to the style by id and to the full list in order. The index tests build their table by interning views, so a repeated style reuses its id. The character container also moves behind an accessor that returns a block's boxes by index. The extraction tests here have to switch to that accessor. It probably lets the boxes be stored more compactly, but these tests only need that it hands back a vector of boxes per block.

The hard part is the parallel path. If each worker interns styles independently, ids depend on scheduling. I'll define ids by first showing in document order and remap worker-local ids when merging, so serial and parallel results match exactly. The shared comparison helper should therefore compare each box's style id, each block's style id, and the whole style list element by element. That needs the algorithm header for a ranges comparison.

The serial/parallel test needs pages whose styles appear in a different order from page to page, or remapping bugs would slip through. So I'll vary the gray level per page, drop to black at an alternating size of 8 or 9 for the second line, and keep the white, hidden page. That gives three grays at size 10, two black sizes, and the white style, six in all. The hidden page's text never appears as a block, but its style is still counted, because interning happens when text is shown, before the visibility filter drops it. I'll pin that count at 6 and check that the first block gets id 0.

Form fields take their look from the default appearance string, not from a content stream, so that path has to intern a style too. I'll change the field's colour from black to red so the check can tell it apart from a default. Then the test looks up the style of the "Typed" block and expects font Helvetica, size 12, colour (1, 0, 0). I'm assuming F1 in the test resources resolves to Helvetica, which I'll confirm. The parallel path here is covered by the shared comparison.

Bold and italic detection from font names, descriptor flags, weight and italic angle belongs in the text-show tests, along with Type 3 font matrices and colour spaces like CalRGB and Separation. The index tests need to carry style ids and the table through serialisation. The repeated-page work-limit test checks that copies interpreted once still give the same output serially and in parallel. In this file I'll also rewrap the overlong OCR layer string while I'm here.